When an in-memory table grows, the record manager puts its rows into one contiguous array. Growing that array means allocating a bigger block and copying every stored row into it. For a moment the table holds all its rows twice, so peak memory is about double the data size. With large tables this can run out of memory well before the data itself would. Growth should leave existing rows where they are. Memory in use should stay close to the rows actually stored plus small bookkeeping, and scans should still return every record in insertion order.

Today slots_ is one TKivMemBlock of Capacity × RecordSize bytes, and slot s sits at s × RecordSize. When InsertRecord needs more capacity, it calls GrowAtLeast on slots_ with the new capacity times the record size. It then grows the bitmap, items_ and the zones. GrowAtLeast grows geometrically, which keeps insertion from going quadratic. But each growth step still reallocates the whole slot array. During that step the old and new blocks both hold every row, and that brief double copy is the peak I want gone. The bitmap, item numbers and zones are much smaller per slot, so I leave them growing as they do now.

I'll replace the single array with a std::vector of TKivMemBlock chunks, each ChunkSlots × RecordSize bytes. ChunkSlots is a power of two, so SlotAt can find a slot with a shift and a mask, no division. New chunks are added beside the existing ones and never copied. Only the small vector of block handles moves. The chunk size comes from allocBy, clamped between kMinChunkShift (64 slots) and kMaxChunkShift (4096 slots). A tiny allocBy would otherwise make a block per record, and a huge one would claim a whole growth step up front. A chunk is created lazily in InsertRecord, on the first write to a slot whose chunk index is past chunks_.size(). Slots are handed out upward from HighSlot + 1, so checking only the next chunk is enough. I'm assuming each allocation lands on the next chunk index. If a trailing run of deleted slots is reused, its chunk already exists.

Every former use of slots_ has to move over. In UpdateRecord the memcpy goes through SlotAt. In Reset, chunks_.clear() releases the chunks, so when the last record goes the storage returns to empty. Any read or scan path that computes a slot address from slots_ needs to use SlotAt instead, and I still have to find and check each of those. SlotData(), which exposed the start of a contiguous array, no longer means anything. I'll replace it with ChunkSlots() for tests. The header comments on the storage layout and on releasing storage need rewording to match. Since I'm touching the comment above the GrowAtLeast calls in InsertRecord, I'll reword it to say that any structure that grew before a later one failed is merely unused room.

The test should watch the memory manager's BytesInUse across a run of inserts into a table with allocBy 1000. The growth should be bounded by the rows rounded up to whole chunks, minus the first chunk already made, plus a modest allowance for the bitmap, items and zones. A scan afterwards should still return all 5000 records.